The log recogniser is slow on large logs, because every line is tried against every phrase. Many of these phrases begin with a blank. I want the phrase search and the per-line phrase checks to cost less, while giving exactly the same positions and results as today.

Today FindPhrase is an inline wrapper around text.find(phrase, from), and PhraseAt is defined out of line. A find for a phrase that begins with a blank has a problem: the blank is what gets matched first, and log lines are full of blanks, so almost every blank becomes a false start. My fix is to search for the phrase without its leading blank, starting at from + 1, and accept a hit only when the character just before it is a blank. The answer is then that hit minus one. Hits come in ascending order, so the first one accepted is the same column that text.find would return. Phrases shorter than two characters, and phrases that do not begin with a blank, still go to text.find. Because FindPhrase now has a loop, I am moving it into the source file. PhraseAt goes the other way, into the header as inline, because it is called once per line for every phrase.

Edge cases need care. An empty phrase, or from beyond the text, gives npos. When from equals the size of the text, the loop never runs and the result is npos. A match at column from itself must still be found. Tests should cover those cases. They should also cover a line where the rest of the phrase first appears after a non-blank, with a real match later in the line, and a match at column 0. A single " " phrase should give the same result as before.